When a classic netCDF file gets shorter after its header has been read (an interrupted copy or download, or a file rewritten while open), reading values beyond the new end quietly returns zeros. Those zeros look like real data. A read that reaches past the end should instead be refused, with a message that names the file and gives its current and expected size in bytes. Windows that lie entirely within the bytes still present should read as before. Opening the shortened file again should be refused before any data is read.

For a classic-format file, the library fills the part of a read that falls past end-of-file with zeros and reports success. GetVarasAny and the whole-variable readers therefore hand back zeros for every value the file has lost, and the caller cannot tell them from real data. Checking once at open is not enough, because the file can shrink after ocxGetNCHeader has succeeded and while the id is still in use. I want two checks. The first is at open, through a checked open that also records the classic layout. The second is before each read, comparing the file's current size with where the requested variable's bytes should lie (CheckClassicRead with the stored ncf.classic). OpenNc has to store the layout for FName, so it can no longer take a const OcxNcf. Guessing from suspicious zeros in the data would not work, because real data can be zero.

The refusal needs an error code of its own (kNcFileRefused) whose NcErrorText carries the specific reason: the path, then "the file is truncated: ", then the present and declared byte counts. NcFailure in the writer should go through NcErrorText as well, so this message survives there. The writer's opens, including the buffered nc__open, should use the checked open too.

The test I plan writes a file with an unlimited time dimension of 2 records and x of 4 floats. It reads the header and then cuts off the last 8 bytes, which are the final two floats. A window of the second record covering its first two values must still succeed and give 6. The full second record must return kNcFileRefused, with the exact text "path: the file is truncated: size-8 of size bytes". After closing, ocxGetNCHeader on the same path must return 0, and its message must equal NcErrorText(kNcFileRefused) and contain the truncation text.